The GPIB tests take their shared helpers from a header that exists to run the tkgpibd daemon. That header supplies the build-directory path, the temporary directories and the daemon process wrapper. Tests that never start a daemon, such as the fallback-loading tests, still depend on it just to find built libraries and get a scratch directory. These generic pieces should live in a general test-support place that any test can use without pulling in daemon handling. Daemon launching should stay separate. The tests themselves must keep checking exactly what they check today.

Right now the fallback test file includes tests/gpib/tkgpibd_process.h. From it, the file takes buildDir(), which returns the build root as a string and is joined by hand with "/lib/" and a library file name. It also takes TempDir, which the fixture and several loading tests use for throwaway directories. None of these tests start the daemon. The dependency on a daemon-specific header exists only because the generic helpers happen to sit there.

I am moving the file onto the general support header. It offers test::buildPath, which takes a path relative to the build root, and test::ScratchDir for temporary directories. A using-declaration for each inside the anonymous namespace keeps call sites short. The companion scenario test moves to a dedicated tkgpibd support header with test::Tkgpibd. That split is the point: path and directory helpers are in one place, and daemon control is in another. I could have kept buildDir() and only renamed the type, but a function that takes a relative path lets callers stop writing separators themselves. libPath becomes buildPath(std::string("lib/") + lib.file). I need the explicit std::string because lib.file is a const char*, and adding two pointers would not compile.

The fiddly call site is the forked child in DefaultLibraryIsFoundBesideALibraryLoadedByARelativePath. It does chdir(buildDir()) and then dlopens "lib/libieeelink.so" relatively. With the new helper, I pass "." to get the build root itself. chdir should accept whatever buildPath produces for ".", whether that is the plain root or the root with a trailing "/.". I still need to check that buildPath does not normalise ".", or refuse it, in a way that breaks this. The test depends on the working directory being exactly the build root before the relative dlopen, and on the later chdir("/").

The old header probably brought in several system headers by accident. This file calls fork, _exit, setenv, unsetenv, chdir, pipes and possibly poll and signal handling in the DriverPeer test, and it checks errno. If the new support header is leaner, those names stop resolving. So the file should include cerrno, csignal, cstdlib, poll.h and unistd.h itself rather than depend on what the helper happens to include. The scenario test needs the same treatment with its own set, including the socket and wait headers.

Everything else stays mechanical. Every TempDir becomes ScratchDir with the same path() usage. That covers the fixture member dir_, LibraryOthersMayChangeIsRefused, the root in PathsOthersCouldChangeAreRefused, the directory in DefaultLibraryIsFoundBesideALibraryLoadedByARelativePath, and the directory in ADaemonOfAnotherUserIsToldNothing. In the last one, chown on dir.path() must still work, which holds as long as ScratchDir creates a real directory that the test owns. Whether ScratchDir uses the same permissions as TempDir still needs a look. PathsOthersCouldChangeAreRefused creates root.path() + "/lib" with mode 0755 and expects the refusal logic to judge the paths inside it, so a scratch root with looser permissions could change what is refused.

No new test is needed. The existing suites are the check, and every fallback and loading case should pass unchanged. The cases I care most about are the relative-path dlopen case, the ownership and permission refusal cases, and the root-only DriverPeer test. Together they show that the new helpers produce the same paths and directories as before.